When a line matcher only needs to know which lines match, not where the spans are, the joined grep still reports every match on a matching line. That is wasted work on long lines with many hits. It should move on to the next line once a line is settled, but only where restarting the search is cheap.

Today Compile builds the joined pattern and its SearchPlan via PlanSearch, and stops there. The scanner then runs SearchBuffer once over the whole text and takes every match, even after the line a match sits on is already reported. I want Scan to stop the search once the TextRun has settled past a match and start it again from the next line. That pays off only when starting a new search is cheap. A set of literals is the case where it is not, because its scan keeps each literal's next occurrence while it runs. So at compile time I ask ChoosePlan, with the same word bits Scan uses (MatchWord | NotDotNewline), which route the joined pattern's Facts lead to. I record RestartsCheaply as true unless that route is LiteralSet.

This depends on a new Data field and on the Planner and PatternImpl headers, which I include here. Scan's restart loop has to add up line feeds across restarts so line numbers stay right. It also has to stop on an abandon, on a stop, on no progress, or at the text's end. The byte-run scanner should build its table once per pattern, not once per restart. Tests should check that line numbers and output stay the same with restarts on, including for literal-set patterns, where no restart happens.